Sending a declaration does not coordinate with other sessions. While one user sends, another can delete, copy over or recover the same RUC and period, or send it too and get the same correlative. Sending should respect the same per-declaration exclusivity those operations now use.

Right now enviarDeclaracion loads the CAB row and refuses anything whose estado is not 0. It then reads MAX(CAST(correl AS INTEGER)) from HCAB for the key and uses that plus one as the new correlative. Nothing stops a second session from doing the same read at the same moment, so two sends can get the same correlative. A concurrent delete, copy or recovery can also change the preparation rows while they are being moved into the H tables. Delete, copy and recovery now claim the declaration through data::claimDeclaration, so send should take that same claim.

I claim right after the estado validation and before the MAX(correl) read. A declaration that fails validation never takes a claim, and the correlative is only computed once this session holds it. This function has no Session object, so I call the three-argument form and rely on it to work out the session id itself. I still need to check that this overload exists and behaves that way, and whether this code runs inside a transaction. Callers probably need to catch the conflict error the way deleteDeclaration does. A test should show that a second session's send or delete on a claimed declaration fails with a conflict, and that a single uncontested send still gets last+1.